The screen tests load the module at runtime and look up its exported symbols (the IniProc entry point and the frmPagClie screen pointer). Each test casts the looked-up address to a type written out by hand. If the module's exports change, these copies can go stale without any build error. The tests should take their types from the module's own declarations, so the compiler catches any mismatch.

This test resolves "IniProc" and casts it to a hand-written `void (*)()`. It resolves "frmPagClie" and casts it to `QPointer<fw::TfrmPadrao> *`. It resolves IniProc twice: once to open the screen, and again later to check that reopening keeps the statement's rows. Both spellings restate what the module declares. Nothing links them, so a changed signature would still compile and only misbehave when the test runs.

I plan to include the module's declaration header and cast to `decltype(&IniProc)` and `decltype(&frmPagClie)`. That header probably declares these symbols with C linkage. `decltype` is unevaluated, so the test still needs no link-time dependency on the module and keeps loading it through QLibrary. I could have cast IniProc to the host's shared entry alias, as the loader now does. But that alias describes what the host expects, not what this module declares, and the point is to follow the module itself.

The other tests that resolve the same symbols, including boStCriado, get the same treatment. The null checks after resolve stay. Passing behaviour does not change, so what pins this down is that the tests compile against the module's declarations.